Packed bitmaps, meaning an icon's entry or a clipboard block, place their pixel data after the header, the colour masks and a colour table whose size the header states. Today the image readers place it wrongly when colorsUsed goes beyond 2^bits, or when it is stated alongside 16, 24 or 32 bits. Their rows then get judged covered or uncovered against the wrong bytes. The readers should find the pixels exactly where the system's decoders do.

The header declares a function that reports how many pixels a bitmap's data fails to cover, for a bitmap in a file, in an icon and on the clipboard. That count depends on knowing where the rows begin. The packed forms have no file header with an offset, so the start has to be derived: after a 40-byte header come 12 bytes of masks for compression 3 and 16 for compression 6. Then comes the colour table, sized by colorsUsed when that is nonzero, even beyond 2^bits and even at high depths. With no count it is 2^bits entries for 1 to 8 bits and none otherwise, including 0 bits, which holds JPEG or PNG data. A 12-byte core header uses 3-byte entries and has no count. I'll put this in one saturating helper, ImageDibDataOffset, declared next to the coverage routine, so the icon walk and the clipboard share one rule instead of each working it out separately.

The clipboard path probably also needs to refuse blocks that state more than 256 colours, because the system's conversion reads at most 256 and would look for the rows elsewhere. The test should table the depths, compressions and counts, and for each one check that the whole data reads as covered and that a single missing byte leaves a row uncovered.